When another X error handler is installed after ours and hands errors back to the one it replaced, the two handlers keep calling each other and the program never returns from the error. Any error the two handlers disagree on should be settled once: passed on a single time, then ended here.

Today OnXError ignores a few known-harmless errors. For anything else, it forwards the error to g_previousXErrors whenever that handler is set and is not Xlib's own. If a handler installed later (probably by a library or a test helper) chains back to us as its predecessor, our call to it returns into OnXError, which forwards again, and so on without end. Comparing the saved pointer against our own address would not catch this, because the loop runs through a different handler. So I keep a thread_local flag that is set only while the call is handed on. A re-entry that finds the flag set skips forwarding and falls through to the existing end-the-program path. Making it thread_local keeps one thread's chain from muting another's.

The flag must be reset after the call returns, so later errors are still passed on. The one case I can't guard is a handler that never returns and so never lets the flag clear. That is acceptable, since our own fall-through never returns either. A test should install a handler that defers back to the one it replaced. It should then trigger an unhandled error and check that each handler runs only a bounded number of times. It should also check that an ignored error, such as BadMatch from X_SetInputFocus, still just returns 0. The new focus-giving test helper depends on that path.